Several files (radio metadata handling, persistence/device code) include the UDP server header only to get the IPv4 socket address type and its helpers. That drags in server and threading declarations they do not need. The address type and its text/parse helpers should be available on their own.

Right now the UDP server header, which is probably gateway/UdpServer.h given what the other files include, defines SocketAddress as an alias for sockaddr_in, with a static_assert that it is 16 bytes. It also declares AddressText, which gives the dotted "a.b.c.d" form, and MakeAddress, which parses a dotted string plus a port and returns false on bad text. Any file that only stores or prints an address has to include the whole server header, which also pulls in platform/Thread.h and shared_mutex. I'm moving these declarations unchanged into a platform/SocketAddress.h header. The server header includes it, so existing users of the server still see the same names in namespace quorvex. The files that only wanted the address can include the new header directly.

I'm not redefining the alias anywhere else, because two copies of the size assert and the helper declarations could drift apart. The definitions of AddressText and MakeAddress probably sit in the server's source file. They need a look, and they likely belong with the new header, so the build links without the server. The errno-to-code mapping is bind-specific, so it stays where it is. A test should check that AddressText of the address MakeAddress("127.0.0.1", port, out) fills in round-trips, and that MakeAddress rejects non-address text, using only the new header.